The metafile player keeps its record decoding tangled up with its drawing. The byte-reading helpers and the record reader live in a private header. Each caller re-reads raw offsets by hand: the EMF text-run scanner, the size probe and the player itself. Each EMF and WMF record is handled in one long switch, so fields like font, bitmap info and header frames are decoded more than once. Each place can drift from the others. I want a single place that decodes metafile records into plain values, used by all of them. The player should be split into one handler per record kind, so each record's meaning can be read and tested on its own.

Right now this private header defines the whole reading layer itself. It has `fail`, the little-endian helpers `le32`/`le16`, the bounds-checked `Rec` struct with its `u8`/`u16`/`i32`/`f32`/`sub` accessors, and `DPoint`. Everything that includes it reaches straight into raw offsets. The text-run scanner walks EMF records with its own loop and pulls the font charset at byte 35 and the face at 40 onward. `metafileSize` reads the EMF frame at bytes 24–36 and the bounds at 8–20, and the placeable box at 6–12. `Player::emfBitmap` takes two field offsets and reads offset/size pairs out of the record itself. So the same layout knowledge sits in several places, and the player's `emfRecord`/`wmfRecord` are single dispatch points with everything inside.

My plan is to move the reading primitives into a new `platform/metafile_records.h` and have this header include it. That header also gets decoders that turn a record into a value. Examples are `decodeEmfFrame` giving an `EmfHeader` with `frame` and `bounds`, `decodeWmfPlaceable` giving a box and `unitsPerInch`, an `EmfDib` with `present`, `info` and `bits`, and a `FontRecord` carrying height, escapement, orientation, weight, italic, underline, strikeOut, charset and face. `metafileKind` probably moves there too, since the size probe and the scanner both call it. `Rec`, `DPoint` and `fail` must keep their names, because the player's code uses them everywhere.

In the player, I'll give each record kind or family its own member function. Examples are `emfPoly`, `emfPolyPoly`, `emfShape`, `emfCreateFont`, `wmfPatBlt` and `wmfExtTextOut`, all with the same `void (const Rec&)` signature so a `Handler` member-pointer type can dispatch them. I considered keeping the switch and only swapping in the decoders. But the old helpers carried flags (`emfPoly(r, small, hasBounds)`, `emfText(r, wide)`), which already meant one function was juggling several layouts. Deciding the layout in the decoder and keeping one handler per family is cleaner. The old `readPoints` and `smallText` go away, since point lists and small text become decoded values. `emfBitmap` now takes an `EmfDib`. A missing DIB still falls back to `patBlt`, which is the old `cbBmi == 0` case expressed as `!dib.present`.

Some behaviour is the same in both formats, so it moves into shared helpers. `saveDc` keeps the `kMaxSavedStates` check. `restoreDc` takes a signed count: positive counts from the first saved state, negative back from the last, and anything else is ignored. `setPixel` fills a rect of at least one device pixel, and `offsetClip` translates an existing clip through the transform's scale. The WMF and EMF handlers call these rather than each carrying a copy. A small `logFontOf` maps a decoded `FontRecord` into the player's `LogFont`, so both font-creating records feed the same structure.

The edge cases are mostly about keeping the old errors. A record too short for its fields must still fail with the record index and type from `Rec::bad`. The placeable header must still reject zero units per inch. The EMF size fallback must still use bounds plus one, clamped at zero, when the frame is empty. For restore, zero and counts past the saved depth must stay no-ops. The text-run scanner becomes a small `TextRunReader` class over the same decoders. Its stock-font and delete handling, and its "names an object outside the table" check, need to carry over intact.

Tests should pin the decoders directly: the EMF frame and bounds, the placeable box, font fields including a face that fills all 32 characters, and a DIB with and without info. They should also check that each truncated record type reports the right index. Then rendering tests over existing EMF and WMF samples should confirm output is unchanged, especially for restore with negative counts, offset clips and pattern blits.